The search line's time-left estimate is often far too high. It averages the cost of all offspring generations so far. When the best packing improves on the first population, later generations get much cheaper, so the line overstates the wait. Then it may point to --approximate when the search would end soon. One slow early generation can also trigger that advice, and early figures shown to the second look more certain than they are. The estimate should follow how a run's cost really goes. The advice should appear only when a long wait is sustained. Rough figures should look rough.

Today `SearchClock` keeps little state: when the search began, the last generation noted, when it was first noted, and when generation 2 began. `TimeLeft` returns a negative value while the first generation runs. After that, generation 1's own cost sets the pace. From then on the pace is the mean cost of every offspring generation since generation 2 began, multiplied by the generations still to run. The result is never negative. `AdvisingText` points to --approximate whenever that figure exceeds `kLongWait`, one minute.

The mean is the wrong model for the common case. When the best packing beats the first population, the members come to share bins and repairs shrink. Later generations then cost a tenth of the first ones or less. A mean over all offspring generations stays anchored to the expensive start, so it overstates the rest by a large factor. The long-wait advice reads that figure directly, so it fires on runs that are nearly done. When the first population already has the best bin count, the cost stays level and the mean is fine. The clock therefore has to know whether the best packing has improved, which means `Note` must also take the current bin count.

One option is to narrow the mean to a recent window. Alone, that still extrapolates the current cost flat while it is still falling, so it still overestimates mid-fall. Instead I model the fall: by a steady factor to 1/10 over about 28 generations, then level. Where a run stands on that course should be read from its measured cost relative to a first pace, which is the mean of the first dozen offspring generations. Reading it from the generation number would misplace runs whose fall starts late.

The fall counts as over once the cost is down to a tenth, or once it has halved and the latest window has held within 0.9 of the one before. After that, the measured pace alone rules. If no fall has appeared by generation 40, I stop expecting one. The pace comes from the latest quarter of ended generations, and at least three, which smooths jitter. That needs generation start times, so I keep a ring of the last 1024 starts instead of a single timestamp.

The estimate also says whether it is rough, meaning it rests on the usual fall rather than on what the run has shown, or still rests on too few generations. The shown figure rounds rough estimates to coarse steps (5 s, 10 s, 30 s, 1 min, 5 min, and so on). The advice moves out of `AdvisingText` into a small hold: more than a minute must have been left for 3 s running before --approximate is named. `AdvisingText` then takes a plain boolean. `TerminalProgress` needs a member for the hold and must pass the bins to `Note`, so its call sites need a look. The header comment and the sample line should say that the advice waits for the hold.

Edge cases include a slow first generation, since the initial population can cost far more than offspring. Another is a generation that makes no report, so starts are missing. Others are a fall that comes late, a fall only to a fifth, and a level cost. Tests should simulate these cost shapes over 100 generations with improving and non-improving bin counts, and compare each estimate against the time really left. They should also pin down that nothing is told during generation 1, and that generation 1 alone sets an exact but rough pace just after it ends.